Table-opening code in the Oracle back end and its tests passes bare integers as the get_table mode: 1 means "also read keys, indexes and foreign keys" and 0 means "read none of them". Nothing at the call site says what the numbers mean. The same is true across the project, where dbf code uses 4 and 8 and memo kinds are plain numbers. Each of these modes should have a readable name, so that a reader can tell what a table open asks for without looking up the back end's constructor. Behaviour must not change.

Today ora_table's constructor takes an int mode, and the only place it matters is the check `mode == 1` before init_indexes(). The header comment talks about "mode 1" too. Every test opens tables with get_table(name, 1), and the foreign-key test opens ORDERS with 0 and comments "Mode 0 reads no keys at all". So the meaning of the value lives only in that one comparison and in the comments. Elsewhere in the project the situation is the same. The convertor keeps its own local dest_flags_create/dest_flags_merge as 4 and 8, dbf tests pass 4 and 8 directly, and memo kinds 1, 3, 4, 8, 12 and 16 appear only in comments.

The value 1 is not really Oracle-specific. It is the mode get_table passes for reading a source, and the dbf reader uses 1 as well. So I want the generic meaning to sit on udb_database as open_read = 1, documented as the mode every back end knows, which also reads keys and indexes. Then ora_table gets its own names on top of that: open_with_keys defined as udb_database::open_read, and open_without_keys as 0. I could just compare against udb_database::open_read inside ora_table, but the Oracle tests also need to say "without keys", and that has no generic counterpart. So a pair of names on ora_table reads best at its call sites. ora_table's header then has to include udb/database.h. That looks safe, since the constructor already takes udb_relationships.

Behaviour must stay the same. open_with_keys has to equal 1 exactly, and the constructor check becomes `mode == open_with_keys`, so only 1 still triggers init_indexes. Any other value, including 0, skips the key reading as it did before. The empty-table early return stays where it is, ahead of the key reading, so an empty table still reads neither keys nor the row count. I am not widening the check to something like `mode != 0`. A caller passing another value should keep getting the old result.

The rest follows the same idea. In the convertor, the local 4 and 8 constants give way to dbf_database::flag_create and flag_merge, with a comment on why overwrite-all only creates. The dbf tests use flag_create and dbf_recordset::open_append and open_read instead of 4, 8 and 1. The memo kinds get an enum dbf_memo_kind whose values match the existing numbers, and the memo comments name the enum values and tk_file::mode_create instead of "mode 3". The error handler call passes error_handler::caller_is_ending instead of 1. Each of those names needs checking against its definition so the numeric value stays identical; I'd want to confirm flag_create is 4 and open_append is 8, as the replaced literals suggest.

In this test file every get_table(…, 1) becomes ora_table::open_with_keys, and the ORDERS call with 0 becomes open_without_keys. Its comment should describe what happens ("opened without keys, nothing of them is read") rather than naming a number. The shared fixture helper in the LOB tests and the database tests get the same treatment.

No new test is needed, because the existing ones already fix the behaviour. One shows that opening ORDERS without keys leaves indexes() and relationships() empty. Another shows that opening with keys fills relationships to exactly 2 and keeps it at 2 on a second pass. A third checks that the PARENT index list still depends on the server banner, while P2's is the same under both. If the constants ever drifted from 0 and 1, those assertions would not catch it. The dbf misuse test still has to hit the same assertion lines, which does not by itself show the dbf names keep their old values.